The session moves only one block per call, so a front end that wants the memories, VFOs and settings in one go has to chain calls itself. Each front end then decides on its own when a stop, a silent radio or a refused block ends the run, and how to gather a read's blocks into one image. It should be possible to ask for several blocks in one call on the same connection. The caller should hear as each block begins, and get one final report: how the run ended, each block's summary, all read-back differences, and the combined read image. A verified write's read-back should also report its own retries apart from the write's.

Today `RadioSession` offers `Read(block, keep)` and `Write(block, image, verify)`. Each ends in `EndRead` or `Finish`, which clears `pending_` and emits `read` or `written`. Nothing links one block to the next. A front end that wants several blocks has to listen for each result and start the next itself, and has to work out for itself whether the run should go on. `WriteResult::outcome` already has the read-back's retries added to the write's, so a caller cannot tell how much of the trouble came from the read-back alone. `VerifyResult` keeps only its outcome, the differences and the unread count.

I want the session to own a multi-block run. It holds an optional sequence with the blocks asked for, whether it writes or verifies, and a `TransferResult` it fills as it goes. I considered leaving the chaining to callers, since `pending_` is cleared before the emit and a slot could start the next block. But then every caller would repeat the same decisions. It seems better to hook the sequence in after the existing emits in `EndRead` and `Finish`. That way single-block callers see exactly the same `read` and `written` signals, and the sequence reacts only after them. I check `sequence_` again after the emit, because a slot connected to `read` or `written` may run arbitrary code before control comes back.

A read starts each block from the image handed in and copies the block it just read into the sequence's image with `CopyBlock`, so the final image holds every block read. Before clearing `pending_`, I capture `stopping_` as `cut`. A read whose result came after a stop may be partial, so I don't copy it in, but it still gets a summary marked `cut`. On the write side, the summary's errors are the write's errors plus the rows the read-back got no answer for. The summary takes the read-back's own `TransferOutcome`, which means `VerifyResult` needs a new `readBack` field filled from `done.outcome` in `EndReadBack`. The read-back's differences are appended to the run's list. A verify that exists but is not `Compared` counts as a refused read-back.

How the run ends is decided in one place, `BlockEnded`, in a fixed order. A cut block ends it as Stopped. Otherwise a refused read-back ends it as Refused. Otherwise a radio that fell silent in the block ends it as RadioSilent. Anything else moves on to the next block. In `NextBlock`, running out of blocks comes before the stop check, so a stop seen after the last block still ends Whole. A stop between blocks ends Stopped before anything more is sent. If `Read` or `Write` refuses the next block, the run ends Refused. `EndLink` must end any live sequence as Stopped before `closed`, or the caller would never get `transferred`. `StartSequence` refuses while not connected, stopping, busy, or already in a sequence.

Callers need the new header pieces: `BlockSummary`, `TransferResult` with its `End` values, the `ReadBlocks` and `WriteBlocks` entry points, and the `transferring` and `transferred` signals. `transferring` fires before each block, so a front end can show progress without tracking indices.

A test should run a verified write of Memory and VFO with a single garbled answer during the read-back. It should check that the run ends Whole, that the first block's `readBack` shows one retry, that its outcome also shows one because the retries are added, and that errors stay 0. Then, on the same session, a read of Memory and Settings with the radio going silent partway through Memory should end RadioSilent with one summary showing the rows moved. No `transferring` should fire for Settings, so the full `transferring` order across both runs is Memory, VFO, Memory.